The scheduler worker tests are unreliable. The helper that waits for the worker loop to settle after a tick or a run-now message can miss a park that happens before it starts waiting. When that happens the test hangs, or it goes on before the run has been recorded. On our compiler there is a second problem: a class-type temporary built inside an awaiting statement is destroyed twice, so calls that pass schedules or dispatch requests inline misbehave.

The tests should wait deterministically for "parked again since this point with nothing in flight". They should also avoid those temporaries, while still checking the same run times and outcomes.

Right now `settle` calls `next_park()` and then loops until the clock has a sleeper waiting and `inflight()` is empty. `next_park()` resets the parked signal before it waits, so only a park after that call counts. That is the flaw. The test advances the clock or sends a run-now message, and the worker may park again before the test coroutine reaches `settle`. The reset then throws that park away. If nothing else wakes the worker, the wait never completes. A later unrelated park can also satisfy it, and then the observation belongs to the wrong event.

I want the ordering anchored before the trigger, not at the point where waiting starts. The clock already records sleepers under its mutex inside `sleep_until`. So I give it a monotonic count of parks and stop `next_park()` from resetting the signal. Its job becomes "wake me if something parked; then I look again". `settle` takes the count from before the trigger and loops while the count hasn't passed it, no sleeper is waiting, or something is still in flight. It awaits `next_park()` only while that condition fails. A park that happened before `settle` is called now leaves the count raised, and probably a pending signal as well. Either way, a condition that is already satisfied returns immediately. I prefer this to keeping the reset and racing more carefully, because no placement of the reset can close the window between the trigger and the wait.

Every caller has to capture the count at the right moment. At startup that is before `start_worker`, because the worker's first park may happen during start. For ticks I wrap advance plus settle into a `tick` helper that captures the count before `advance(5s)`. The loops in the interval and cron tests collapse to that helper. In the run-now loop the count is taken just before `try_send`.

The double-destruction problem shows up in the same tests. `add_task` takes a `std::string` id and a braced `TaskSchedule`, and both are class-type temporaries built in the `co_await` statement. I change the parameters to `const char*` and pass the schedule as JSON text. Inside the coroutine body I parse it with `ipc::from_text<ipc::TaskSchedule>` into a named local. A bad literal is reported through `EXPECT_TRUE` instead of crashing, with a default schedule as fallback. `runs_of` and `claim` also take `const char*` and build their strings inside the lambda captures. The run-now cases pass `c.id.c_str()` and `c.script.c_str()`. Outside this file, the worker's `run_loop` and `shut_down` should name the `||` race before awaiting it, and the dispatch test should name its requests. The comment states the reason once, next to `add_task`.

The edge cases follow from that. The condition is checked before any wait, so an already-settled worker never blocks. Because no reset happens, a stale pending signal can wake `settle` early, which is harmless since it re-checks. `next_park()`'s comment needs to say that callers must re-examine state after each completion. The shutdown test that waits on `started_signal` after a bare advance does not use `settle` for that step, so it needs no count there.

The expectations stay the same. Interval runs land at 10:00:05, 10:00:10 and 10:00:15 and stop after disabling. The cron task runs at 10:00:20, 10:00:40 and 10:01:00. Each run-now outcome is recorded once with its status and message, and the task can be claimed again afterwards. The tests should pass repeatedly without hanging, whatever the order of park and wait.